Every place that replaces a whole file, such as the user file, the profile file and the dated text file, carries its own copy of the save logic, and the copies disagree. The profile file write can still swap in a truncated file after a short write. All of them should keep the old content whenever the new bytes are not fully written.

In this file, writeLines opens a QSaveFile and writes the UTF-8 text. If the write comes up short or the flush fails, it calls cancelWriting, so that commit fails and the old file stays. writeText elsewhere repeats the same steps and returns a Failure. ProfileFile::write skips that check entirely and commits whatever write managed to store. The fix already exists twice, and the third copy shows how easily the duplicates drift apart.

I move the logic into one core helper that takes a path and bytes and returns a Result<void>. writeLines keeps its bool by calling ok() on it, and writeText returns it directly. That means writeText's failure message now comes from the helper, so I still need to check any caller or test that matches its wording. The three files then include the new header and drop QSaveFile. A test should check that a failed or short write leaves the earlier content of both the user file and the profile file untouched, and that a normal write replaces the content exactly, with the CRLF line endings.